Image draw operations take the whole engine, reach into its clip fields, and set its status and post a report on their own, so they can't be tested or reused apart from it. They should act on just a drawing surface: pixels, stride, size and clip. The engine's own draw calls should keep refusing misused images with one report each.

Today the draw-table operations take an Engine and a pointer to the image. They read the clip through DrawingClip(e), and when an image's use doesn't match they set the engine's status to IMAGEUSE_FAILED and add a notice themselves. The tests follow that shape: the pixel-run test calls OpFor(use)(screen.E(), …). To pull drawing out of the engine, I'm making the operations take a DrawSurface value. It holds the pixel pointer (null once the buffer is unlocked), the stride, the width, the height and the clip as SetClip stored it, unchecked. DrawingClip and ClipImage become functions of the surface. On its own, the table's operation only refuses. The report and the status move into Engine members such as DrawPlain(x, y, image).

The runs test therefore calls OpFor(...) with screen.Surface(). It still checks the result against the reference at every clip. The frame tests have to show two things: a table operation refuses without adding a notice, and the engine member adds exactly one notice containing "Error: IMAGEUSE_FAILED". The clip tests need surfaces built by hand. They should confirm that the clip is cut to the buffer, and that placement follows the stride, not the width.